Tests of the adjust tab have no short way to start from a picture with exact, known grey values. Loading a photo goes through JPEG, which does not keep pixels exact. Adjustment tests need a precise input so they can check exact output values, without repeating setup steps in every test.

Today the test user can open a photo through the open button (OpenPhoto, from a JPEG written once per size) and click speed buttons. The bitmap helpers build pictures from a function (MakeBitmap), a single colour (SolidBitmap) or a smooth pattern (PatternBitmap). None of these gives an adjustment test an input it knows to the byte. JPEG is lossy, so OpenPhoto cannot serve here. A pattern is awkward to predict after a tone change. I plan to add a User step that pastes a given bitmap on the edit tab and then picks the adjust tab, because every adjustment test would otherwise repeat those two steps. Pasting probably keeps the pixels exact, but I still need to check that the paste path does not convert them.

I also plan a GreyBitmap helper that takes w, h and a vector of values, rows top to bottom. That matches the row order the byte-reading helper already returns, so expected bytes can be written in the same order. Each value should go into all three channels, B, G and R. It can probably be built on MakeBitmap. It should reject a vector whose size is not w × h rather than read past its end. A test should pin exact output bytes for a small grey input after an adjustment.